List rows store their data as pre-formatted display strings. As a result, the model, the object facts and the loader all re-parse and trim text such as "-" placeholders and padded paths. Rows should hold typed records instead, with display text produced only when it is shown, so that code stops depending on string formatting quirks.

Today ReportListModel::objectImage falls back to list_.cell(row, V_PathGif) and trims the result. TagRole returns row.tag, a stored string. Elsewhere, archivePlace and archiveNumber read row.cells and compare against kNoId after trimming. Once a ListRow holds a typed record (object, colour or rect) instead of a cells list, none of these string fields exist any more. The model therefore has to ask the row-level helpers: ownFile(list_.row(row)) for the path and rowTag(row) for the tag. Because ownFile returns the record's file directly, there is no trimming to do.

The display " " for a missing path moves into shownCell. shownPath now returns an empty string, so the load tests must change from " " to "" for shownPath while still expecting " " from shownCell. The model also needs includes for object_row.h and record_rows.h. A test should confirm that the tag and path match what was loaded.